The WMF player draws every pen outline centred on the shape's edge, so it spills out by half the pen width. Pens with the inside-frame style (6) should keep the stroke inside the rectangle or ellipse bounds, matching what Windows renders.

Today the player seems to treat pen style 6 (inside frame) the same as a solid pen. With a 10-unit pen around a rectangle from 20 to 80, the stroke is centred on the edge and reaches x≈15, so pixel 17 comes out blue. Under Windows semantics for inside-frame, the stroke's outer edge sits on the bounding box. The shape should then be drawn on a box shrunk by half the pen width on every side, with a solid line. I would rather deflate the geometry in logical coordinates than clip the painter, because clipping cuts the stroke to half width. I need to check how the pen style is stored when the pen is selected, and that the rectangle and ellipse paths can see the pen width after mapping.

A zero-width pen needs no inset. Shrinking must not flip the box. Polygons and lines probably keep centred strokes. The test should compare style 0 with style 6 on the same rectangle. With style 0, pixel 17 is blue. With style 6, pixel 17 is white, pixel 22 is blue, and the centre is red, which shows the fill is still painted.